The test helper WaitForBytes decides that the expected bytes have arrived by asking the system for the waiting count through a raw ioctl with FIONREAD, next to its poll. The helper should judge arrival from poll alone. It should still report failure on a timeout or a reset, so that the tests that rely on it stay dependable.

Right now the loop sets SO_RCVLOWAT to the mark and polls for POLLIN with kSafetyMs. It then puts the low-water mark back to one, asks FIONREAD how many bytes are waiting, and fails if poll did not return 1 or the count is below the mark. The ioctl adds nothing that poll has not already told me. With the low-water mark set, POLLIN means either the count has come or the stream has ended, and an ended stream has already delivered every byte sent before its end. Dropping the ioctl also means I can drop sys/ioctl.h here. The telnet tests are also moving off raw ioctl and onto the layer's ioctlsocket, so this fits with them.

The case to watch is a reset. It drops whatever was waiting, so a POLLERR in revents has to count as failure even when POLLIN is also set. A missing POLLIN with ready at 1, or a ready value other than 1, fails as before. The helper only polls, so the bytes stay in the socket for the window to read, which is what a reset would find. Tests should confirm that a piece is seen once it has fully arrived, that a closed stream is still accepted, and that a reset makes the helper return false.